The serial connection panel in the main window's top tab bar is squeezed into a small strip while its form is laid out as a multi-row grid, so the port and baud controls, connect button and tip get cut off. The panel should read cleanly in one line there, because serial-only work such as most upgrade modes reaches the device through that bar.

Today OpenSerialWidget builds a QGridLayout in buildForm. The port caption sits on row 0, the baud caption on row 2, the connect button on row 4 and the tip on row 5. MainWindow then forces the panel into a 261×31 rectangle in the tab bar, and a grid with that many rows cannot fit in a 31-pixel height. The two captions are anonymous QLabels created inline, so nothing can place them again later. I'll keep them as members, m_portCaption and m_baudCaption, and add a public arrangeInOneRow() that the bar's owner calls. Other users probably still want the grid, so I won't change buildForm's default.

Inside arrangeInOneRow I'll delete the existing layout. That takes away the arrangement but leaves the child widgets, and a QHBoxLayout then re-adds them in reading order. The port box gets the stretch, since port names vary most. buildForm gives the button its own font, so I'll reset the button's point size to the widget's so the row stays one line high. MainWindow must call it and widen the geometry to 620×36. A test should check that the widgets stay children and are still visible, and that the row's size hint fits the height of 36.